Several controls each run their own mouse-tracking loop while the left button is held: polling buttons, reading the mouse location, idling, and bracketing the drag with begin/end edit. The copies are easy to get out of step. One shared drag-tracking routine should serve them all, so drag behaviour is consistent.

CControl already has shared helpers such as startPress and checkDefaultValue, but the drag loop itself is probably repeated in each subclass's mouse handling. Each copy calls beginEdit, loops while kLButton is held, queries getMouseButtons and getMouseLocation, calls doIdleStuff, and ends with endEdit. Any fix to that loop has to be made in every copy. I want one routine on CControl that owns the loop and hands each position change to a per-control callback. The routine takes a plain function pointer and a void* state rather than a virtual method, so each control keeps its local drag variables in a struct it owns.

On edge cases: the initial lastWhere of (-1, -1) means the first position almost always triggers a step. A press exactly at (-1, -1) would be skipped, which I accept. The buttons are read before the step, so a step in the final pass runs with the release state only if the position has changed. The step runs only when the position changes, which keeps redraws cheap while idling.

I still need to convert the subclasses' loops to call this routine. A test should confirm that beginEdit and endEdit pair exactly once, that the step fires once per distinct position, and that the loop exits on button release.